The command-line write command finds the uploader profile through window-layer code, so the core tool depends on the GUI and always resolves paths from the running executable. The profile lookup should live in core and work from any given program file.

Today the main form's LoadUploaderInfo and SaveUploaderInfoBtnClick get a TProfileLocation from UploaderProfileLocation(). They read LoadPath, which is empty on a first run, and use SavePath and Saved() before asking to overwrite uploader.ini. WriteCommand::ReadProfile uses the same call, pulling in window/program_dir.h. That ties the command-line path to window code. It also leaves no way to resolve the profile for a program file other than the one running.

I am moving the location type into core as ProfileLocation, dropping the window-style T prefix, and adding a lookup that takes the program path and the user folders. WriteCommand then uses command_.ProgramFile, falling back to RunningProgramFile() when that is empty. In this form file I only rename the type. UploaderProfileLocation() probably stays as a thin window-side wrapper over the core lookup, but that needs a look. Tests should check that the core lookup gives the expected LoadPath and SavePath for a given program path and folders, including an empty LoadPath when no profile exists, and that a non-empty ProgramFile overrides the running program.